The JPEG layout check should refuse a stray marker that follows the scan's last restart even when an earlier restart marker is missing from the data. The decoder stops on such data, so the check has to report "Unsupported marker type 0x12." in that case too.

The checker walks the markers to predict where the decoder stops. In scan data it passes over stuffed zeros and restart markers, and it refuses a marker it does not know only after the last restart. How it decides which restart is the last probably rests on the restart markers it actually meets. The decoder does not work that way. It makes a fixed number of restarts, one after every interval MCUs but the last, and that number follows from the frame's size and sampling factors, or from one component's blocks when the scan has a single component. So I will add `restartsInScan`, which computes that count from the frame and scan headers, and I will pull the marker search out into a `nextMarker` lambda so the scan walk can reuse it.

In picture-restart.jpg there are restart markers at 344 and 359. If I drop the one at 344, the decoder keeps the marker at 359 for its last restart, and the stray 0xFF 0x12 I insert at 365 is then read after the scan. The new test row pins exactly that case and expects "Unsupported marker type 0x12." Keeping bytes 346 through 364 leaves the marker at 359 and the scan data around it in place.